Several test sources for the profile dialogs and their drag-and-drop data do not follow the project's configured formatting style. Expected hex strings are grouped several literals per line, case tables break wherever the author chose, and calls that take a lambda are wrapped by hand. Running the formatter over these files today produces a large reflow that buries real edits. I want the tests brought to the formatter's output, with no change to what any test checks, so later diffs stay small and any format check on the tree passes.

In the drag-and-drop data test, the expected layouts of TProfilDndData, TStatProfilMesswDnd and the rearrange record are written as adjacent string literals, several per line. The case table in RearrangeDropTakesOnlyOwnRowsOfThisList has one case per line. The sibling test files handle similar constructs in their own ad-hoc way: RunModal calls with inline lambdas, the TStatProfilGraph and TProfilGraphAna initialiser lists, the Y-range case tables, and the name-uniqueness table. None of this is wrong, but it is not what the formatter emits. So every time someone runs it, unrelated hunks appear next to the real edit.

The fix is to accept the formatter's layout rather than tune the style options so these hand layouts survive. Tuning would shift formatting across the whole tree just to keep a few test tables as they are. For the hex expectations, the formatter puts each adjacent literal on its own line, aligned under the first one. Short case initialisers get packed two to four to a line in columns. RunModal calls with a multi-line lambda get one argument per line and an indented body. Trailing comments in the ProfilGraphsRules table stay attached to the entries they follow, even where two cases now share a line.

What matters is that meaning stays exactly the same. Adjacent string literals concatenate at compile time, so splitting "04030201" "01000000" … across lines gives the same expected string. I have to make sure no literal is merged, dropped or retyped, and that every hex group such as "FFFFFFFF" and "2C010000" survives in the same order. The case arrays keep the same entries in the same order. Only the line breaks move, so the loops over cases behave as before, and the "what" labels still name each failing case. In the lambdas, the statements and their comments, such as the one saying B moves into A's place, stay in order.

No new tests are needed. The check is that the existing suites still pass unchanged and that running the formatter again on these files gives no further changes. Other test files in the project probably have the same drift and may need the same pass.